The main window, the chart window and the scenario window each decide their own start-up position with separate code. All three aim for the same rule: top-left corner on screens at most 800 pixels wide, centred otherwise. But they measure differently and can land a pixel or so apart, or on a different screen. Every window should follow one rule the same way.

Today TMainForm has a static Placement(screen, frame) helper. It takes the available geometry of the window's own screen() and centres frameGeometry().size() by halving the difference in width and height. TChartForm and TScenarioForm copy this rule inline instead. They use QGuiApplication::primaryScreen(), centre on area.center() minus half of width() and height(), and write the width threshold differently (<= 800 in one, < 801 in the other). These agree on integers, but the mismatch invites drift. Because QRect::center() rounds down from the inclusive right and bottom edges, and client size is not frame size, the forms can end up slightly off from the main window. On a multi-screen setup they may also pick a different screen.

I'll move the pure calculation into a small shared analysis unit. That unit also gets a helper that positions any widget after its resize(). TMainForm, TChartForm and TScenarioForm each then make one call. I'm not making the others call TMainForm::Placement, because that would tie the analysis forms to the app-level main form. So Placement and its declaration leave the TMainForm header. The now-unused QScreen and QGuiApplication includes can go from the forms, though I should check nothing else in them still needs those includes. The existing placement test moves to the shared function and keeps its expectations. An 800-wide screen gives the top-left corner. A 1920×1080 screen with a 900×680 frame gives (510, 200). An 801-wide screen at (1920, 30) gives (1920, 230), which pins the threshold boundary and the offset from a non-zero screen origin.